The test sources open function and constructor bodies with the brace on its own line. Some of them also have long declarations and hand-aligned tables that run past the line limit. This does not match the attached-brace style wanted project-wide. The tests should follow that style, so that reviews of behavioural changes are not cluttered with formatting noise and the formatter's output is stable.

In the PlanVision test file, each TEST body (PlanNames, FlushPlanKeepsItsSuit, SevenPairsDropsTheDeadSingle) puts its opening brace on the line after the signature. The other test files do the same: the seat stats, wall, point transfer and CPU table play tests. The same applies to helpers like TableTotal and StickTotal and to the PlanFixture constructor. A few spots also break the column limit or are hand-aligned in ways a formatter would redo: the PlanVision declaration in the header, the kLevels rows and the kSticks grid. I want one pass that brings all of these to the attached-brace style. Fixing only the brace lines by hand would leave the wrapping and alignment inconsistent, and the next format run would touch them again anyway.

This is whitespace and layout only. Test names, case tables, expectations and the PlanVision parameter list all stay exactly the same, just rewrapped. No new test is needed. The check is that the suite builds and every existing test passes unchanged. The formatter configuration, and probably the non-test sources, still need a look so they match.